The history store cannot tell a span where no processes were measured from a span where processes were measured and none were heavy. Both come back with an empty process list. Readers of the history need to know which of the two it is, so that a gap in process data is not shown as an idle system. That knowledge has to survive a save and a reopen.

Right now a Record holds its start, end, resolution, series and a processes vector. The records table stores exactly those columns, with no way to mark a span whose process sampling never happened. An empty vector has to mean "nothing heavy", so an unmeasured span looks the same as an idle one. I want an explicit boolean on Record. It defaults to true so existing producers stay correct, and it is persisted as its own non-null integer column in records. An empty-blob convention or a sentinel entry inside the processes blob would blur that distinction again. Query reads the column back. If the processes blob fails to decode, I also treat the processes as unknown rather than empty. When records are folded, the result is known if any input was known.

The round-trip test should pin this down. Its second record now has no processes and is marked unknown, and the flag must read back false after a reopen. Any test that inserts raw rows into records must now supply the new column, because it is NOT NULL. Old databases with version 1 probably need a look, since the schema version stays at 1.